When a chosen data folder can't be kept in the settings file, because its name is too long or has letters the file can't store, users learn this only after trying to save it. They should be able to check beforehand and get a plain explanation of why the folder won't stick.

Today storeDataFolder is the only place that decides whether a path fits. It takes a GlobalSettings, the path and the app directory, and returns a FolderStored value such as Stored or TooLong. The only way to learn the answer is to try writing into real settings. folderRefusal turns a refusal into a message, but that wording is for an attempt that has already failed. I want a side-effect-free check. The simplest way is to run storeDataFolder against a throwaway GlobalSettings, so the rules stay in one place and can't drift. Writing a separate length and character check would duplicate that logic.

I also need wording for "this folder can be used now but won't be saved for good." It has a TooLong case that states the 255-character limit, and a fallback for letters outside Western European. Callers should probably only call it with a refusal, not Stored. That needs checking where the new check is wired in. Tests should cover a long path, a path with unsupported letters, a fitting path, and that real settings stay unchanged.